When a large SFTP download is also being read over a second channel and that extra channel dies partway through, the whole download fails with "Read failed: I/O: channel closed", even though the tab's main channel is still healthy. The second channel should only ever speed a download up. If it is lost, the download should finish over the first channel, byte for byte correct. The download should also not wait for the second channel to open before bytes start to flow. No second channel should stay open after a download ends, including when it ends before that channel is ready.

Right now `widen` does everything up front and synchronously. It calls `open_read_lane`, opens the path on that lane, and fstats both handles. It compares them with `same_file` (size, permissions, uid, gid, mtime) and only then calls `add_lane`. The stream cannot deliver anything until all of those round trips are done. Once the lane is in, `SftpFileReader` treats any failure on it like a failure of the file: a submit error or an await error on lane 1 goes straight back as the read's error. That is why killing the lane's server process ends the whole download.

I'll split the fix in two. In `SftpReadStream`, `widen` only starts an opener, and `refill` calls `take_lane` before each `reader_->next()`. `take_lane` picks the lane up once the opener has it ready (client plus handle), adds it, and drops the opener. The same-file check has to move with the open, so `same_file` goes away here and the opener needs to do that comparison. I still need to confirm it does. The destructor resets `opener_` first, so a channel still being opened is closed along with the stream.

In the reader, a new `keep_first_lane_only(resume_at)` abandons every block in flight, shrinks `lanes_` to one, resets the stripe counters and restarts at `resume_at`. It is called in three places. The first is when a submit on a lane other than 0 fails in `fill`, resuming at the oldest outstanding block's offset, or at `next_offset_` if none is outstanding. The second is when an await on such a lane fails without a status, in `next`, resuming at that block's offset. The third is when re-asking the rest of a short read fails, resuming at `b.offset + got`. An error that carries a server status is the file's, not the channel's, so it must still fail the read, and so must any failure on lane 0. Resuming from the earliest unreturned offset keeps the order and means nothing is skipped or duplicated.

For tests, the two-channel engine case gets a "lane lost" variant. The lane's transport fails at an offset, and the full file must still arrive. The stripe-parity check no longer applies after the loss. The transfer test kills the lane process and now expects success. Marks spread through the sparse file show each part lands in its place. The test also checks that no lane process outlives a following download.